The recovery code that walks backup directories and checks paths is fragile. Each walk repeats its own directory scan and "."/".." filtering. Parent paths are cut at the last "/" by hand, so a file directly under the root, or a path with repeated or trailing separators, gets the wrong parent. Whether a directory the run created is still the same one depends on the caller adding a trailing "/". Directory times are also reapplied for more record kinds than directory records. Undo must restore, list and remove exactly the right entries whatever form a path takes.

Four places in this file scan a directory with a `FileFinder` loop: `CollectBackedUpFiles`, `HoldsOnlyJournal`, `RemoveBackupContents` and `CollectBackupDirectories`. Three of them skip "." and ".." themselves, and two read the directory and link flags from the finder. `RemoveBackupContents` copies the names into a vector first, because it deletes while it goes. The other loops stream names from the finder. `CollectBackedUpFiles` also has to remember to call `FindClose`. The finder will read every name before it hands out the first one. A shared `ListDirectory` returns `DirectoryEntry` values with `name`, `isDirectory` and `isSymbolicLink`, and drops "." and "..". I will use it in all four places. The filtering then lives in one spot, and a loop that changes the directory cannot skip an entry or meet one twice. `CollectBackupDirectories` passes its prefix plus "*" as the pattern. A real directory still means `isDirectory && !isSymbolicLink`, as before.

`RestoreBackups` computes `parent` as `destination.Substring(0, destination.FindLast(u'/'))`. For a destination directly under the root, the slash is at 0 and the parent comes out empty, so `OnSameFileSystem(source, parent)` is asked about an empty path. A doubled slash gives a parent that still ends in "/", and a single trailing slash gives the path itself. `ParentDirectory` is being rewritten to strip final separators and to return "/" or "." for the root and current-directory cases. Using it here fixes those cases. Hand-cutting in one more place would copy the bug again.

`CreatedDirectoriesIntact` has the same hand-cut loop. It stops at `slash > 0`, so it never looks at "/". It also depends on the path's form. For "a/b/" the first cut is "a/b", the path itself. `CreatedDirectoryIntact` relies on this: it adds a "/" on purpose so the directory checks itself. I will move the test of one directory into a helper, `StillTheOneMade`. It passes when the run did not make the directory, or when the directory is still a real directory and the same object as the one recorded. `CreatedDirectoriesIntact` then walks `ParentDirectory` upward and stops at "/" or ".". `CreatedDirectoryIntact` checks the directory itself explicitly, then its ancestors. One thing changes: a caller that passes `CreatedDirectoriesIntact` a path with a trailing "/" no longer gets that path checked. I need to look at the other callers and confirm none depend on that.

`RestoreDirectoryTimes` is meant to put directory times back after every entry is in place. It acts on both 'W' and 'N' records. It should only reapply times from the 'N' records, within the target or at and above it. Applying times from 'W' records here is probably a leftover. I should confirm what 'W' records carry before narrowing the filter.

Beyond this file, `ListDirectory` and the upfront name read go in with the finder. The temp-file cleanup and the tree remove and move helpers switch to `ListDirectory` as well. `RemoveTree` trims with `WithoutFinalSeparator`. `DirectoryHolding` gives way to the shared parent logic. Any caller of the old `ParentDirectory` has to be checked against the new results for "/", trailing separators and bare names.

Tests should cover these cases:
- `CreatedDirectoryIntact` returns false when the made directory is replaced by a file, a link or a different directory, with and without a trailing separator.
- `CreatedDirectoriesIntact` catches a replaced ancestor and checks nothing at or above "/".
- Restoring a backed-up file directly under the root still works.
- `RemoveBackupContents` and `HoldsOnlyJournal` ignore only the journal.
- `CollectBackedUpFiles` skips the journal only at the top level and does not follow directory links.
- `RestoreDirectoryTimes` changes nothing for 'W' records.